The filter-page apply test in our GUI test suite relies on fixed wall-clock sleeps. It waits 300 ms to show that opening the page writes nothing, and 150 ms to show that later ticks send nothing more. On a slow or loaded machine fewer ticks than expected may fire in those windows, so the test can pass without checking anything, or time out waiting for the write. The test should wait for a real number of the page's timer ticks so that it is reliable anywhere.

Right now the test calls ShowPage and then sleeps a fixed 300 ms before asserting that no ids in CParamFilterLogic::kIds were written. Whether that covers any ticks of page.Timer1 depends entirely on scheduling. After the track bars change, it waits up to 3000 ms for id 124 to be written and then sleeps another 150 ms. That sleep is meant to let any stray follow-up writes show up, but again nothing guarantees a tick actually happened. So the test makes timing assumptions where it should be counting events. I'll count timeouts instead. I connect a lambda to page.Timer1's timeout signal, with the page as context, so it runs after the page's own handler for each tick, which was connected earlier. I also assert that the timer is active after ShowPage, so the counting cannot silently stall.

With the counter in place, the show phase waits for at least six ticks and the post-write phase records the count and waits four more. The timeouts go up to 60000 ms because they are now only a ceiling for slow CI, not a measure of correctness. The wait for the id 124 write gets the same generous limit. The test needs QTimer included. The value checks at the end stay as they are. They still pin down that exactly the changed values (8, 64, 10, 5, 1, 60) are sent and that a value the instrument already held is not resent.